The memory estimate for file-tree nodes undercounts what the heap really uses: small allocations cost more than a flat 16 bytes of overhead each. The allowance also covers only the parsed trees, not the per-date trees built from them. A crafted history can therefore still exhaust memory. The accounting should match real heap use and leave room for both sets of trees.

Today NodeCost charges the node size plus the name length plus one, plus two flat kAllocationOverhead amounts of 16 bytes. A typical heap does not charge like that. Each block carries a size word, is rounded up to 16 bytes, and has a minimum size. So a short name allocation costs a 32-byte block, not a few bytes plus 16. Trees of many tiny nodes are then undercounted, which is exactly what a hostile history would build. I am replacing the flat overhead with a per-block estimate, HeapBlock: add 8 for the size word, round up to 16, and never go below 32. NodeCost then sums the block for the node and the block for the name. Because the node and the name are costed separately, each gets its own rounding.

The allowance is the other part. In ArchiveSet::OpenSet and ReplayTargetHistory, the trees at a date or the replay state are built from the read trees and can take as much again. Those callers should pass half of MemoryLimitBytes() instead of the default allowance. Tests should check HeapBlock at the boundaries: sizes up to 24 give 32, 25 gives 48, and 40 gives 48. A test should also check that a history just over half the limit is now rejected.